The demo back end's customer-service chat has two gaps. Any connection can sign in to the chat by naming any user id, whether or not that user signed in to the back end. Once signed in, it receives everything the human agent sends, because texts, pictures, files and session ends from the agent's curl routes go to every signed-in user. The chat should only take sign-ins from users who really signed in to the back end, with an access id when one is configured. The agent should be able to address one user with a "userId" field, and by default reach only the user of the newest sign-in or conversation. The chat's address should also be printed when it runs on a chosen-at-random port.

Today chatRoutes creates a ChatService, turns the log off and listens on ctx.chatPort. The agent routes (/chat/agent/say, /picture, /file, /end) call agentSay, pushMessage, pushFile and endSession with no user at all. On the service side, pushMessage loops over sockets_ and sends to every socket present in users_. Login accepts any non-empty userId unless refusesLogin_ is set. So one agent action fans out to every chat connection, and a connection only has to name a user to join that fan-out. The startup line announcing the chat URL is also printed only when chatPort is non-zero. That is exactly the case where the caller already knows the port. When the port is picked by the system, nobody is told where the chat is.

I want to fix both ends. On the service side, pushes take an optional user id. A helper collects that user's sockets, and with no id it falls back to newestUser_, which is set at login and at "begin". That default keeps plain curl usage working in the common case of one person testing one app. Login gains an injectable check, a std::function over the login frame. ChatService stays generic this way and the dev back end supplies the policy. I could hard-code the back-end sign-in lookup inside the service, but the service is also used by tests that sign in freely. A default of "every login naming a user may" keeps them unchanged.

In this file I add a small function that reads "userId" from the agent request. JSON clients may send it as a number or a string, so a double becomes its integer text and anything else goes through toString. That yields an empty string when the field is absent, which selects the newest user. The login check reads an optional VANTIRO_CHAT_ACCESS_ID from the environment; when it is set, the frame's "accessId" must equal it. The check then requires "userId" to parse as a number and hasSignedIn to be true for it. I need to confirm that hasSignedIn really reflects back-end sign-ins since startup. The comment should be plain that the login frame carries no proof of identity beyond this.

Edge cases. A non-numeric userId in the login is refused. An agent push naming a user with no connection reaches no one, and the route still answers ok. A push before anyone has signed in reaches no one, because newestUser_ is empty. The service also aborts a socket whose unread output passes kMaxBacklogBytes, and the file chunk loop stops when a send fails. I only need to pass the user along here. The URL message now prints whenever listening succeeds, so an ephemeral port is visible.

The dev-server attack test should start the real program with a chat access id. Through a WebSocket client it should check several things. A login for a user who never signed in is refused. A login with the wrong access id is refused. A properly signed-in user gets an agent message addressed to them while a second user does not. A push without "userId" lands only on the newest user.